A note that has been let go and is fading out still has its sample streams read from disk as far ahead as a note that keeps sounding. Most of that audio is never played, because the voice goes silent well before it gets there. With many notes released at once this wastes disk bandwidth that held notes need. Streaming for a releasing voice should stop a little past where it can still read. If the pedal catches the note again, it must keep playing without dropouts.

Right now `PianoVoice::renderNextBlock` stores each microphone slot's `readPos` and calls `markActive`, and that is all the streamer learns. So the streamer fills every slot to its full read-ahead, even for a voice whose release ends in a few milliseconds. The voice is the only place that knows the envelope, the damper noise, the playback `increment` and each mic's `micReadOffset`. So the voice should compute the last source frame it can reach and hand it over with `readPos` through `setPlayableEnd`. The streamer should not try to guess from a released flag or from seconds.

For the envelope I need an upper bound, never an underestimate. The release glides geometrically as (level + u)(1 − c)^k towards −u and stops at `releaseEndLevel`, with c = `releaseCoef / releaseSlowdown`. Solving for k gives log(to/from)/log1p(−c). The audio runs in single precision, so I add a 2% relative margin plus 16 steps. The edge cases are these. Idle gives 0. Any state other than idle or release gives −1, because the note may sound on. A degenerate coefficient or a non-positive `from` also gives −1. If the level is already at or below the end, I return just the step margin.

In `playableEnd` I take the larger of that count and what is left of `releaseNoise`, clamped at 0. I scale it by `increment` into source frames and round up. Then I add the position, the mic offset and 3 frames: two for the Catmull-Rom taps and one for the frame the end falls in. An unknown envelope maps to `StreamSlot::noEnd`. The streamer adds a quarter of its read-ahead as a cushion, so re-catching a note can still work. Tests should check a few things. The fill stops exactly at the end plus the cushion. The fill is capped by the read-ahead and by the file length. A later `noEnd` resumes normal filling with correct data. It is probably also worth checking that `samplesUntilIdle` never undershoots the real release length.